The die-size sweep only needs the result boxes for each candidate size. Getting them today means laying out the full row table every time, which is slow. I want the same counts, refusals and results for a sweep step, but without building the tables for that step.

Right now layoutResults takes only the layout. It reads the record count from layout.RowTable.upperBound() and the die count from dieTotal(layout), then passes both to resultTextsForArea along with the die area for the shape and effectiveArea(layout). That only works once RowTable has actually been built. The counting path, CountLayoutRows into LineCounts, never fills RowTable, so its numbers need some way to reach the same result text.

I'll add an overload that takes records and dies explicitly and move the body into it. The single-argument form then just forwards RowTable.upperBound() and dieTotal(layout), so existing callers produce the same text as before. Building a fake table from the counts would defeat the point, so I'm not doing that. Squares need care: the caller has to subtract the first row line's count before calling, matching what dieTotal presumably leaves out. Wafers with flats still take the full layout path. A test should check that for circle, hexagon and square dies, the counted results equal the built-table results, and that the failures come out the same.